While packing a large folder there is no sign of how far compression has come. Inside one big file the progress figure sits still until a whole month group finishes. Progress should advance as bytes are actually compressed, so users can see that long archiving runs are still moving.

Today the compression pool's workers finish a block and record its `input_size` in `Pool::work`, but nothing outside the pool learns how many input bytes have gone through. The processor can only count whole groups, so the figure jumps once per group. I want one process-wide counter, an atomic `uint64_t` that each worker bumps by the block's input bytes as it finishes. A reader takes the difference between two readings over the span it watches. A relaxed fetch_add per block costs almost nothing, and the order against other memory does not matter for a progress figure. I could thread a callback through each pool or each Block instead, but that would make every caller of the compressor aware of progress.

Because the counter is shared by every pool in the process, a reader's difference will include bytes from anything else compressing at the same time. That is acceptable here because the figure is only a display. The header needs a comment saying so, and the processor's reporter probably reads it between `begin_part` and `end_part`. I add the bump after `input_size` is set and before the lock is taken again. It runs whatever `error` holds, so a block that fails still counts; that needs a look. A test should pin down that the value grows by exactly the input sizes after a pool compresses known blocks. It should also check that the value moves before a multi-block file completes.